The list control keeps its own private selection, so anything that owns the list's data, such as the main form's session, cannot hold the selection itself. It has to copy it in and out, and the two copies drift apart. Owners need a way to make the list read and write an outside selection object directly, and to switch back to the list's own selection when they detach. Every view of the list must then agree with that object: focus, item count, selected rows, painting and bulk edits.

Today CustomBkList holds a ListSelection by value in selection_. Everything goes through that one object. That includes focus (ItemIndex), the item count (ItemsCount returns selection_.Count()), the anchor, the selected flags, the paint state in paintEvent, and the store that EditSelection hands to bulk commands. The main form is moving its state into a session object that owns the selection as part of its model. With the selection sealed inside the widget, the session could only work on a snapshot, and any click in the list would leave the model stale.

My plan is to keep an owned ListSelection next to a pointer, and to route every access through the pointer. By default the pointer aims at the list's own instance, so lists that never attach anything behave as before. I prefer this to letting the owner copy the selection on demand, or syncing after every change. Syncing would need a hook in each mutating path: MoveFocus, SelectByUser, InsertItem, DeleteItem, SetMultiSelect, EditSelection and others. Missing one would be silent. A shared_ptr would blur ownership, because the session clearly owns its store. A raw pointer with an explicit way back to the list's own store keeps ownership simple.

Attaching a store has to make it agree with the list at once. ItemsCount reads the count from the store, so a new store could report a wrong count. The setter therefore calls ApplyCount with the list's real count: virtualCount_ in virtual mode, otherwise the size of items_. ApplyCount also drops tracked_ when it falls out of range and updates the scroll bars. After that the list repaints, so rows show the store's flags. Passing null goes back to ownSelection_ and runs the same count step. The own store was not touched while detached, so its focus and flags may be stale from before the attach. I still need to check whether a resize is enough there, or whether the own store should be cleared on return. SetItems now resets the pointed-to object rather than the member, so new texts also wipe an attached store. That matches the comment that the old selection means nothing for new texts.

Lifetime needs care. The session is a member of the main form, and the list is a child widget. Qt probably deletes the children in the base destructor, after the form's members are gone. So the form must detach the list in its destructor body, or later paints or resizes would touch a dead store. The form's constructor attaches the store before the session starts, so the list reads the session's selection from the first item on.

Beyond the source file, the header has to swap the member for the pair of owned instance and pointer. It also has to dereference in the inline accessors (ItemIndex, ItemsCount, SelectedCount, IsSelected, NextSelected, Selection) and in EditSelection. paintEvent, in another source file, has to read the selected and focused state through the pointer too. Any other direct use of selection_ elsewhere still needs a look.

A test should attach an external store to a list with some items. It should check that the store is resized to the list's count, and that clicks, shift ranges, SelectAll and EditSelection all land in that store. It should check that ItemIndex and IsSelected read back from it. It should check that SetItems clears it and that InsertItem and DeleteItem shift it. After detaching with null, further edits must leave the external store unchanged, and the list must keep working on its own selection.